The benchmark programs each keep their own private copies of small Linux helpers. The board-list benchmark has its own resident-memory reader, and the LAN search benchmark has its own check that it is inside a private network namespace before it broadcasts. Other benchmarks cannot reuse these without copying them. The printed figures also say nothing about the machine they were measured on or how busy it was, so results from different runs cannot be compared honestly. I want these helpers shared by every benchmark, and a short environment description available: the processor, the CPU count and the load averages.

Today the shared benchmark helpers cover a quillet-boardsim child on loopback, percentiles, and the CPU time of this process or another one. Two more helpers live elsewhere, each in an anonymous namespace. The board-list benchmark reads /proc/self/statm for resident KiB. The search benchmark has InPrivateNamespace, which refuses to broadcast unless the current network namespace is one named under /run/netns and has no default route. Neither can be reached from another benchmark. The new search pacing in TNEV_IOTUDP is exactly the kind of change that more benchmarks will want to measure, probably with memory figures and a broadcast guard.

I will move both functions into the bench namespace unchanged, with the same messages and the same /proc/net/route parsing, and declare them in the header with their comments. The callers then use bench::ResidentKB and bench::InPrivateNamespace. That also lets me drop the local QDir and sys/stat.h includes from the search benchmark and unistd.h from the list benchmark, and add QDir, QThread and sys/stat.h to the shared file. I prefer one shared copy over another per-program copy, because the namespace guard is the one thing that keeps a broadcast off a real network. It should exist once.

For the environment line I add two helpers. LoadAverage returns the first three fields of /proc/loadavg joined by spaces. MachineText returns the first "model name" from /proc/cpuinfo plus QThread::idealThreadCount(). /proc files report no size, so in the new cpuinfo reader I read the whole file and split it on newlines rather than looping on atEnd. The route loop I move keeps its existing readLine/atEnd form. I am not changing its behaviour here, but it may deserve a look later in the light of the same concern.

The edge cases should degrade quietly instead of failing a run. ResidentKB returns 0 when statm cannot be opened or has fewer than two fields. LoadAverage returns "unknown" when the file is unreadable or short. A cpuinfo with no "model name" line, as probably on some non-x86 machines, gives "unknown processor" with the CPU count still attached. A "model name" line without a colon keeps that default. InPrivateNamespace still fails closed in every unknown case: stat failing, no matching /run/netns entry, or an unreadable routing table.

A test should check four things. The guard still refuses in the machine's own namespace, with the same reason text. ResidentKB is positive in a running process. LoadAverage gives three space-separated fields on Linux. MachineText ends with the CPU count followed by " CPUs". The list and search benchmarks should build and print the same figures as before the move.